In the « Étapes » panel I can change a leg's line style, outline, vehicle and arc, but not the width or colour of its line. To recolour or thicken one leg I have to edit its points one at a time. I want a width field and a colour button that apply to every point of the chosen leg, and only that leg, as one step of undo. When the points differ, the fields should say « variable ». Built-in vehicles such as the train should also be resizable, not only the user's picture.

The look group in « Étapes » currently has six fields: line, outline width, outline colour, vehicle, vehicle size and arc. Nothing there touches the pen of the points. Width and colour live on each RoutePoint, so a leg drawn with a green pen can only become blue point by point. The vehicle size is also tied to pictures. For a leg with no picture the field reads « 48 px (off) ». When setLegLook gets a picture it clamps vehicleSize, and otherwise the size plays no part. A built-in car or train is therefore always drawn at its own size, and switching from a picture to walking drops the size to 0.

For the pen, the fields show what the leg's points have. A width spin box is bounded by RouteFile::minWidth and maxWidth, and a colour button shows its swatch and hex name. Points of one leg can disagree, because they were drawn at different times. In that case the field must say « variable » and must not pretend the first point's value is the leg's. A leg with no points shows « – ». I draw the colour swatch as side-by-side bands, one per colour, so a mixed leg still looks mixed.

A change from the field has to go through the document as one history entry covering every point of that leg. It should keep each point's time and name and leave other legs alone, so a single undo restores all the old widths or colours. Setting points through the existing per-point path would give one undo step per point. The colour dialog is titled « Couleur du trait de l'étape » and opens on the colour of the leg's first point. If the dialog is cancelled, nothing changes, the document stays unmodified and the button still reads « variable ».

For vehicle size, a built-in vehicle keeps 0 to mean "its own size", and the field shows that default, 56 px for the train, instead of going off. Once the user sets a size, setLegLook clamps it like a picture's. I move the vehicle assignment into a RouteLeg::setVehicle so that the size follows the vehicle consistently. The document uses it when the animation marker replaces a car or an empty vehicle, and when legLike copies a leg. A car's chosen size then goes away with the car instead of sticking to the new marker. A picture keeps its size when the vehicle becomes walking. The route file also has to read and write a size for built-in vehicles, which probably needs the `{"builtIn": ..., "size": ...}` form.

The tests follow from this. I extend the looked journey: the first leg gets points of two widths, and a third leg is added with a train and a black 3 px pen. Reading the fields per leg should then give « variable » on the first leg, « 6 px » and « #00FF00 » on the second, and « 56 px » on the train. The enum case PictureSize becomes VehicleSize. New rows cover resizing the train and turning it into a boat.

A data-driven test sets a width or a colour on a leg of two values and on a leg of one. It checks the points, the unsaved flag, the canvas against a replay, and that undo and redo restore both the image and the fields. Another test cancels the dialog. In the document's own tests, markerKeepsOtherVehicles now expects the car's size to be cleared, and legLookStaysInRange expects the size clamp on a plane as well.